Decoding frames of busy or large GIFs spends too long in the LZW decoder. Only strings of up to four bytes are written in one go; every longer string is still written byte by byte along its chain of prefixes, and the main loop needs several separate checks per code to spot clear, end and not-yet-defined codes. I want LZW decoding noticeably faster on real pictures. Its output must stay identical, and it must accept and refuse exactly what it does now. Copying the decoder state must still resume decoding correctly, because interlaced frames are decoded pass by pass from such copies.

LzwState packs each table entry into one uint32_t: prefix in bits 0-11, last byte in 12-19 and length in 20-31. Beside it sit first_bytes, which holds each string's first byte, and short_strings, which holds strings of up to four bytes whole. WriteString ignores short_strings and always walks from the last byte back along PrefixOf, decoding every entry with shifts and masks. Most strings in a busy picture are longer than four bytes, so most of them pay for that walk. Every undefined code also has a packed entry word, so the hot loop has to compare each code against the clear code, the end code and the next free slot.

I will split the entry into plain arrays: prefixes and lengths as uint16_t, last_bytes as uint8_t. That removes the packing arithmetic, and a length field can mean "not in the table". Start sets lengths to 0 for every code from clear_code up, so the clear and end codes and undefined codes all fail one test, length == 0. I still need to check that a clear code inside the hot loop resets those lengths the same way. I will replace first_bytes and short_strings with one 64-bit head per code holding the string's first eight bytes, first byte lowest. Eight bytes covers far more strings with a single memcpy, and the first byte comes free as the low byte. The head is stored to memory as it lies in a register, so I will assert little-endian.

This makes the state bigger, about 52 KiB, and interlaced decoding copies the state. I accept that cost for a faster write on every code, and the header comment has to give the new size. A new AddEntry helper will build an entry from its prefix's length and head plus the new byte. It only extends the head while the prefix is shorter than eight bytes.

WriteString has boundary cases. A string shorter than eight bytes copies exactly `length` bytes, because writing past the end would run beyond the caller's output. An eight-byte string is just the head. A longer one writes the head, then fills positions from length-1 down to 8 along the prefixes. Tests should cover string lengths 1, 7, 8, 9 and long runs, the case where a code refers to the entry being defined, clear codes partway through a frame, a full table, and interlaced frames resumed from copied states, all matching the current output byte for byte.